Only image saving can look up a saver plugin by format id; anim and sample saving have no way to find the plugin that offers a format. Anims should be able to go through an anim-saver plugin, and samples later through a sample-saver plugin. So the lookup has to be shared across all three saver kinds and also report where the format sits in the plugin's table.

Today the image-saving code has its own lookup, FindImageSaver. It walks the loaded plugin list, skips disabled plugins, plugins without QZ_PLUGINCAPS_SAVEIMAGE and plugins without a SaveImage entry, and scans imageSaverFormats up to the all-zero terminator. It returns the first match and that entry's flags. Because it is fixed to image savers, it cannot serve the new SaveAnimThroughPlugin path. I could copy it for anims and samples, but I would rather have one plugin-list function, declared in the plugins header, that takes the capability bit. It picks the right format table from a per-kind table (kSaverKinds, a pointer to member) and returns nullptr for any capability that is not a saver kind. It hands back the whole qzSaverFormat entry and its position, and both out-pointers are optional.

The generic lookup cannot know which function pointer the caller needs. So the entry-point check, such as !saver->SaveImage, moves to the callers, and SaveThroughPlugin keeps returning ERR_UNKNOWNIMGOUT when that entry point is missing. The list still has to be freed with OsFree on every path. Tests should cover these cases: an unknown capability; a disabled first plugin that falls through to a later one; the index being counted from zero; and null entry and index pointers.